The greeting pages in Options have three problems. When a chosen file will not load as a greeting, the error names only the refused file. It should also say which greeting stays in use. Closing the sheet with Cancel, or moving to another page, can leave a greeting playing or recording. This can happen when Cancel turns unapplied advanced mode back to basic, because the unknown-caller page is then no longer listed. The sound card should be freed and any half-made recording dropped. Finally, the unknown-caller page writes the contacts page's handler names to the trace log, which misleads anyone reading it.

Today `CDlgOptGreeting::OnButtonGreetingAudioBrowse` refuses a file that does not load as a greeting. It shows `GetLangString(IDS_ERROR_MESSAGE_GREETING_FILE_NOT_LOADED)` with the chosen path appended and keeps the old setting. The user learns what failed but not what happens next. I want the message to name both paths: the refused one, and the one that stays. So the language string becomes a two-slot format filled through `qav::Format` with `*chosen` and `m_settings.voicePath->Get()`. The English text then reads "QAV cannot use this file as audio greeting message: …", a newline, and "Your greeting message stays: …". The existing browse tests in this file compare against the old concatenation. Both need the literal expected text with both paths, including the recording test where an mp3 stays and a wav is refused.

The trace names come next. Browse calls `Trace("OnButtonGreetingAudioBrowse")` and logs its warning under that same literal, for both children. Play and record already take `m_settings.playHandler` and `m_settings.recordHandler`. The text, reset, duration and mail handlers probably have the same hard-coding, which still needs a look. Rather than adding one more single-purpose field per handler, I group every handler name in the per-child `Settings`. The contacts child and the unknown-caller child then each declare their full set once. The unknown-caller names carry their historical suffixes, "WhenNonAuthorizedCaller" or "WhenNonAuthorizedCallers". I keep the names exactly as spelled, including the odd "Attachemtn", so trace lines stay searchable as before. The old `playHandler`/`recordHandler` fields still feed `LogAudioError` for now.

A test should drive all ten controls on both children with a `LogCapture`. It needs every text, check and e-mail option switched on first, and the unknown-caller settings enabled so those controls are live. Each control should produce a `LOG_FINE` line of `ClassName::Handler` with the right class prefix. Between controls, `OnStopAudio` ends whatever play or record the click started.

The harder part is the sheet closing. A greeting can be recording or playing on a child inside the options page when the user presses the sheet's Cancel or picks another page. The stop path probably walks the children the page currently lists. Cancel reloads the saved settings, and if advanced mode was switched on but never applied, the page falls back to basic, where the unknown-caller child (148) is not listed. So the child that owns the audio may never be told to stop. The fix has to stop audio on the child actually holding it, or on every greeting child, before the listing changes, whichever the code allows. Where exactly this hooks in still needs a look.

To test this honestly I need a sheet whose Cancel really reads the settings file back, and a second page to switch to. That is a services class whose save and load go to the real settings functions, plus an options-and-about sheet helper. I need one case per path:
- recording with Cancel back to basic;
- recording with Cancel while advanced is saved;
- playing with Cancel back to basic;
- the contacts child (347) with Cancel;
- page changes for both recording and playing.

Playing holds the fake clock so playback cannot end on its own.

After leaving, the driver must be `kIdle`, and the child must be neither recording nor playing. For recordings, the temp file must be gone. No message box may appear. After Cancel, the sheet must be hidden and `g_AdvancedSettingMode` must equal the saved value, which proves the basic-mode fallback actually happened. The test resets the remembered child index at the end so later tests start clean.